Our enum naming is inconsistent. The text encoding enum has one value spelled in the project's constant style, kUtf8, and another in plain lowercase, cp866. The single-byte encoding enum also uses a lowercase cp866. Everywhere CP866 is named, from file decoding to character classes to the file-format tests, it reads differently from the constants around it. That makes the code harder to read and easy to mistype. Please bring the CP866 enumerators into line with the kName convention the rest of the codebase uses. Behaviour must not change.

Right now TextEncoding is declared with two values, cp866 and kUtf8. One follows the k-prefixed constant style and the other doesn't. SingleByteEncoding has the same lowercase cp866. Both spellings show up in quite a few places. DecodeFileBytes sets format.encoding to cp866 by default before it looks for a byte order mark. The CP866 helpers Cp866ToUnicode and UnicodeToCp866 go through SingleByteEncoding::cp866. So do the letter-class predicates, the case table builder MakeCp866Case, and the uppercase lookup UpperAt. The file-format tests name TextEncoding::cp866 in nearly every detection case and in the mixed-line-ends format used by the encode test.

The fix is simply to rename both enumerators to kCp866 so they match kUtf8 and the other constants. I'm not adding an alias or keeping the old name around for compatibility. A temporary second enumerator with the same value would leave two spellings alive indefinitely. A hard rename makes the compiler find every user for me. Anything I miss fails to build, so I can't get a silent behaviour change. The values and their order in the enums stay the same. Only the names change, so nothing that depends on the underlying value shifts.

Beyond the declarations, every reference has to follow. That includes the decoder default, the CP866 conversion helpers, the character-class code, and the uppercase lookup. In the tests it covers each expected encoding in the detection table: the UTF-8-looking but not fully CP866-representable inputs, the long text with one unmappable character at the end, the smiley case, the real CP866 text, the Latin-1 bytes, the overlong and truncated sequences, and the binary-with-NUL case. It also covers the mixed format built for the Encode check. Other places probably name these enumerators too, such as the single-byte table header, any code that prints an encoding name, and other tests. A full build will list them, and each one gets the same mechanical rename.

No new test is needed, because behaviour is meant to stay identical. The existing table-driven test already pins down what matters. Each input must still be detected with the same line ends, encoding and BOM flag, and must still round-trip. The encode test must still write text in the file's own format. If those pass unchanged after the rename, apart from the spelling, the refactor is sound.